Two tests in the loop-driven serial suite, the ones checking that "transmit empty" waits for the driver queue and that only a write someone waits on is watched leaving, each set up their port the same way by hand. That setup is COM7 at 9600 baud with direct write on. The copies can drift apart, and they clutter each test. I want that setup stated once, so both tests share it and new tests can use it too.

Right now TransmitEmptyWaitsForTheDriverQueue and OnlyAWriteSomeoneWaitsForIsWatchedLeaving each build a TVaComm over a SlowDrainDevice. Each then calls SetDeviceName("COM7"), SetBaudrate(TVaBaudrate::br9600) and SetDirectWrite(true) in the same order. That configuration is what the program itself would do with its own port. The tests only differ in what they do after it. Their real subject, the OnTxEmpty handling, sits below three lines of boilerplate. If one test's setup changed and the other's did not, the two would quietly stop testing the same thing.

I'll add a static helper on the LoopPtyTest fixture, next to makeLoopPort. It takes a TVaComm by reference and applies those three settings. Both tests will call it right after constructing comm. I'm not folding the device construction into it, because the tests need their own slow device, made through qtHandOver_, and they pass it into the constructor. A helper that only configures an existing port leaves that choice with each test. It can be static because it needs no fixture state. The order of the calls stays exactly as it is today, since device name before baud rate and direct write may matter to TVaComm. I'll add a short comment saying why the setup exists. No behaviour changes, so the existing tests should pass unchanged. I'll grep for other spots that set up COM7 the same way and could use the helper too.